When an account's saved file exists but cannot be used, because it is a folder or cannot be read, sign-in treats the player as new. That starts a fresh character that can never be saved over the real record. Sign-in should be refused with a clear reason instead. Account names that Windows keeps for devices, such as "con", "nul" and "com1", should also be rejected.

Today AccountStore::load returns an empty object for a new account and renames a file it cannot parse to ".broken". A path that exists but is a folder, or a file that cannot be read, probably comes back empty as well, so it looks exactly like a new account. The player then plays a new character, and every save fails because nothing can replace that path. I want a separate const query on the store, unusable(name), that returns the reason or an empty string. Game::signed_in can then refuse before auth_ok and send auth_fail with the right method and a reason. I don't want to overload load's return value, because callers already read an empty object as "new".

valid_account_name also needs to reject device names such as con, nul and com1, since the name becomes a file name. Tests should cover a folder in place of the account file, an unreadable file, a missing file (which must not count as unusable), and device names, including numbered ones like com1.